The test certificate helpers (a test authority that signs server certificates for a host name) are declared inside the script-server test header. Other tests that need TLS certificates but not the scripted loopback server cannot reuse them without pulling in the whole server. The certificate helpers should be usable on their own.

Right now this header declares `PemPair` and `TestCertificates` next to `Script` and `ScriptServer`. `TestCertificates` builds a certificate authority through the OpenSSL API and hands out PEM server certificates for a DNS name and 127.0.0.1. Nothing about that depends on the scripted server, so keeping it here only ties unrelated tests to this header. I want to move both declarations into their own header, `test_certificates.h`, and have this header include it. That way current users of `ScriptServer` still see `TestCertificates` with no edits, while new tests include only the certificate header. The other choice, forward-declaring the types or duplicating them, would risk the two copies drifting apart.

The out-of-line definitions (the constructor, destructor, `ServerCertificate`, `AuthorityPem` and the pimpl `Impl`) probably live in this module's source file. They need to move into a matching source file, and the test build rules need updating to compile and link it. I should check that the new header brings in its own QByteArray, QString and memory includes. The existing TLS tests passing unchanged is the check that matters.